On a board laid out by hand, placing a box exactly against a neighbour is often impossible. Click points come in whole millimetres while box edges can sit at fractions, such as 100.3. A box put by click, drag or copy then either lands a fraction over its neighbour and is refused, or leaves a thin gap. It should instead go flush against a neighbour or board edge that the place misses by only a fraction of a millimetre. A drag that is refused should also tell the user why and leave the board exactly as it was, including its unsaved mark and selection.

On a board laid out by hand, the three ways of placing a box share one rule. `mover_a_celda` builds a copy of the board with the box at `raton_x`/`raton_y` and asks `board::en_sitio` whether that is allowed. `dejar_a_mano` moves the dragged box first, compares the result with a saved copy, and puts the box back if `en_sitio` says no. `copiar_caja` goes through `detalle::quedanEnSitio`. The rule is all or nothing: any overlap or any overhang past the board that the command brings about is refused. The mouse point is rounded with `enteroDe`, and neighbours can have fractional edges. So "just against B" is usually either slightly over B, which is refused, or slightly short of it, which leaves a sliver of a gap.

Tightening or loosening the tolerance inside `en_sitio` would be wrong. It also judges commands where a box was already lying badly, and those cases need to stay strict. Instead I want one place that takes the requested corner and returns the corner the box should really take. It snaps to a facing neighbour's edge, or to the board's left or top edge, when the miss is within half a millimetre either way, and it refuses anything further over another box or off the board. That is `board::sitio_a_mano(antes, despues, caja, x, y)`, which returns an optional point. All three callers then use its result for `left`/`top`, and none of them writes the raw point any more. For a drag, the place is the drop point less the grab offset (`desplaz_x`/`desplaz_y`, passed through `detalle::simple`). I compute it before anything moves, so a refusal needs no undo.

The drag path also misbehaves around a refusal. `Form_DragDrop` sets `m.guardado = false` before anything else. It also ignores what `dejar_a_mano` returns, and it always goes on to `calcular_limites_columna` and `Imagen_Click`. A refused drop therefore marks the board changed and disturbs the selection, and the user gets no message. I'll have `dejar_a_mano` warn with `kCajaNoCabe` and return false. `Form_DragDrop` will return early on false and clear `guardado` only once something has really moved. A copy that is refused restores `antes`, calls `marcar_cambio`, and warns with `kCopiaNoCabe`, as the shared helper did before.

The automatic branch has a related gap. `mueve_caja` looks only at `m.elemento_sel`. If the press that started the drag dropped the selection, the dragged box silently stays put. The box to move should be the dragged one when a box is being dragged, and the selected box only when an annotation or the data frame is dragged. The unsaved mark also has to move past the `Rehusada` check. A refused cell then leaves the board unchanged, except when an annotation or frame was dragged, because that still goes where it was dropped.

The window's drop handling has to let a hand-laid box through even when the pointer lands on a box or annotation, including its own old place after a short drag. Letting go outside the window should warn rather than do nothing. That lives in `terminarArrastre`. The comments on `mover_a_celda`, `dejar_a_mano` and the copy need rewording to describe the snapping.

Tests should cover a neighbour with fractional edges, for example B at 100.3 and C at 250.7. They should check that a click, drag or copy within half a millimetre ends flush on the exact edge, from over it and from short of it, and that edge-to-edge touching is accepted. Each refused case should leave every box, `guardado` and the selection unchanged. A narrow gap that is too small for the box must also be refused. In automatic mode, a dragged box with no selection should still move into its cell.